When a processing window loads a chain file that holds LV2 plug-in slots, those slots are not rebuilt. The loader has no access to the installed plug-ins. Loading a saved chain from the window's open dialog should restore its plug-in filters, just as the command-line render tool does, so saved chains round-trip fully.

Today TSettingsFiles is built from only the parent window and the modal-action tracker. Its LoadChain calls LoadChainFile(chain, name) with nothing that could create plug-in slots, so a chain file's LV2 entries cannot be made there. The command-line path is getting the same fix: RunChainAction will take a shared TPluginHost and pass PluginAwareFactory(plugins) to LoadChainFile. I want the dialog path to work the same way. A second way to discover plug-ins inside the settings helper is possible, but it would diverge from the one host the window set-up carries.

So the constructor takes a std::shared_ptr<TPluginHost> and keeps it as a const member. TSetUpHost gains a Plugins field, and TDSPForm passes host.Plugins when it builds the helper. The header only needs a forward declaration plus <memory>. A null host has to be allowed: the comment says "none without it", so loading then makes no plug-in slots. PluginAwareFactory probably handles null, but that still needs a look. A test should load a chain containing a plug-in slot with a host and check the slot is restored. It should also check that loading without a host still succeeds, or reports errors through the usual Run path.